Several test sources no longer match the project's formatting style. Running the formatter over them rewrites them: short single-statement `if`s split across two lines, macro line-continuation backslashes that sit one column off, and a few lines past the column limit. This makes formatting checks noisy and buries real edits in whitespace churn. The test code should be brought into line with the style, with no change to what any test does.

In this file, `startSimulator` and `SimRig::open` put a short `if` guard on one line and its body on the next. The `SKIP_WITHOUT_PTY` macro has its trailing backslashes aligned one column short of where the formatter wants them. The `Module1 module{...}` member initializer runs past the column limit on a single line. The other test files show the same drift: split short `if`s, the `START_RUN_RIG` macro's backslashes, over-long `QVERIFY2` and `QCOMPARE` calls, uneven trailing comments, and data-table stream chains broken differently from what the formatter produces.

I could relax the style settings so they accept the existing layout, or I could reformat the code to match the style. I'm reformatting the code. The style is what the rest of the tree is meant to follow, and this keeps everything under one rule. I'll run the formatter across the test sources as a whole rather than hand-editing individual lines, so nothing is missed and the result is reproducible.

Macros need a careful look. Only the backslash columns may move. The `do { ... } while (false)` body and the `QSKIP` message text must stay identical. The same goes for `QTest::newRow` chains, where re-wrapping must not reorder or drop any streamed value. The joined `if` one-liners have to keep their exact conditions, including the `return false` in `open` and the `QSKIP` on a missing `srec_cat`.

There is nothing new to test. The existing suite should behave exactly as before, and a formatter check over these files should then report no differences.